When an image's sky coordinates cannot be worked out, the user only gets "no frame", never a reason. Reading the coordinates should also take the image's pixel size into account and report why a header was rejected, so the viewer can explain it.

Today `writeSequence` builds the VSP-style answer by calling `SkyFrame::fromHeader` on the header cards of the loaded image, then maps each star's pixel position to RA and Dec. I am replacing that entry point. The new reader needs the image's width and height as well as the cards, probably so it can check the header against the actual frame. It returns the optional frame together with a problem text. `fromHeader` goes away, so every caller has to move over. That includes this helper, the other test fixtures, the placed-by-sky series test, and `openImage`, which will keep the problem next to the frame. The comment on `FitsImage::headerCards` also needs updating.

Here I only need the frame. So I keep the whole `FitsImage` from `loadFits`, pass its `width` and `height`, and take `.frame`. I could give this test helper fixed sizes, but taking them from the file keeps it honest if the fixtures change. The helper still dereferences the load result and the frame without checking, which is fine for a fixture that writes valid headers. A test should pin down that a valid header with its true size still gives the same RA and Dec as before. The card-parsing test should also confirm the file's size before reading.